Two things at start-up need tightening. First, when the file manager hands over paths through the clipboard, every entry is passed on as if it were a local path. That includes file URLs that point to another host and entries with an encoded NUL in them. Such entries should be left out, and the user told which ones. If nothing usable remains, the request should end. Second, while the program keeps its own private key file in memory, those bytes should not end up in a core dump or be swapped out. Afterwards the process should go back to its usual state.

Today the clipboard text goes through splitPathList. It splits on commas and line breaks and turns file URLs into paths. The existing test shows that "/d/x.klx,,/d/y.klx" plus a file URL became three paths that don't need to exist. Nothing is refused, so a URL naming another host ("file://elsewhere/...") or one with "%00" in it would reach the decrypt or key flows as a path. CTessaryApp is moving to a reader, HandedOverPaths::read, that returns the accepted paths and the refused entries separately. handedOverPaths then shows Msg::HandedOverEntriesLeftOut with the refused list. When no path is left it returns nullopt, so start fails.

The reader probably checks that each entry names something real. For that reason the test now writes x.klx, y.klx and "z z.klx" under the temp folder and builds the clipboard from their real paths and an encoded file URL. The expected Decrypt request is then those three paths, and the message names only the foreign-host entry. The second case puts a single "%00" URL on the clipboard with -K. It expects start to return false and the same message with that entry. The code returns before clipboard.clear() in that branch, so the clipboard still holds the text. The test has to reset it before the failure table that follows.

For the key material, CachedKeyMaterial::privateKeyFile is a plain std::vector<uint8_t>. OwnKeyMaterial::wipe overwrites it, but until then the bytes sit in ordinary heap pages. Those pages can be swapped and land in a core dump. One option is to keep the vector and mlock or madvise its buffer. That would act on whole pages shared with unrelated heap data, and unlocking later could affect neighbours. I'd rather hold the bytes in SecretBytes, a dedicated mapping from SecretMemory. That mapping is locked, marked to be left out of dumps, and unmapped on wipe. While any such block is held, the process is made non-dumpable. It becomes dumpable again when the last one goes, which is why SecretMemory::held() exists.

Changing the field's type spreads outward. Readers of the key bytes take std::span<const uint8_t> instead of a vector reference: RsaKeyWrapper::blobFromKeyFileBytes, IdentityBlock::fromPrivateKeyFile, and the key-derivation lookup in FileEncryptor. A braced call like blobFromKeyFileBytes({1, 2}) no longer compiles cleanly, so that test needs an explicit vector. The program object must own the material from startUp until it is destroyed. The test needs a holdsKeyMaterial() on it to check that.

There are some edge cases. If the test process starts out non-dumpable, there is nothing to observe, so the test skips. mlock can be refused past RLIMIT_MEMLOCK, so reading must not fail when locking does. The test asserts the "lo" flag and a nonzero Locked size only when running as root. The dump exclusion ("dd") should hold everywhere.

The test should pin down several things. The read bytes equal the file's bytes. The process stops being dumpable. /proc/self/smaps shows the holding mapping with " dd", and as root also locked. After wipe, the buffer is empty, the mapping is gone and the process is dumpable again. Then the same cycle runs through CTessaryApp: non-dumpable while the app object lives, dumpable after its scope ends, and SecretMemory::held() back to zero. I'll add a small smaps parser that finds the mapping holding an address and reads its "Locked:" and "VmFlags:" lines. It also needs <sys/prctl.h> for PR_GET_DUMPABLE.